The draw API registration for the `map` and `tac` Lua families has grown repetitive. Each `visible` entry copies the same body and differs only in which snapshot flag it reads. Each point conversion (`map.world_to_screen`, `tac.world_to_screen`, `tac.screen_to_world`) copies the same argument parsing and push logic and differs only in which host projector it calls. Adding another view or conversion means pasting a fourth copy, and one copy can drift from the others. I want these entries defined once per kind. The behaviour Lua scripts see, including names, arguments and results, must stay exactly as it is.

Right now `installDraw` builds `mapFns` and `tacFns` with inline lambdas. The two `visible` lambdas push `h.snapshot()->MapOpen` or `->TacOpen` as a boolean. The three conversion lambdas each read two numbers with `reqNum(L, 1)` and `reqNum(L, 2)` and return `pushProjected` of `h.Project`, `h.Tac` or `h.TacUnproject`. Apart from the field or method used, they are identical. `zoom` is different: it goes through `h.options().TacZoom` with a fallback, so it stays a hand-written lambda.

I'll add two small local factories inside `installDraw`. `visible` takes a pointer to a `bool` member of `game::Snapshot` and returns an `ApiFn` that dereferences the current snapshot and pushes that member. `convert` takes a pointer to a const `Host` member function of the form `Projected(double, double)` and returns an `ApiFn` that parses x and y and pushes the projected result. Member pointers fit better than a generic callable or a macro. They keep the table entries to one line each, and the compiler checks that each projector has the expected signature.

There are a few details to get right. The factories capture `h` by reference, just as the old lambdas did. The returned `ApiFn` captures `h` by reference and the member pointer by value, so it never refers to the factory's own locals after `installDraw` returns. The snapshot must still be read when the Lua function is called, not when it is registered, so `h.snapshot()` stays inside the inner lambda. `Project`, `Tac` and `TacUnproject` each need to be const members with exactly that signature for `convert` to accept them. If any is non-const, the member pointer won't bind, so I need to check their declarations. Tests should confirm that the five Lua functions keep their names and results: `visible` follows the snapshot flags, the conversions return what the host projectors return, and a non-number argument still raises through `reqNum`.